When an end screen is recognised and a shot is taken, the game can move on between the recognition and the capture. The saved picture then no longer shows the screen it was taken for. A shot of an end screen should only be written if the picture it comes from still shows that screen. Otherwise the tick should behave as one in which nothing fired.

Today CaptureStages passes a GameWindow straight to the trigger detector, and then straight to the composer for a separate ComposeFrame call. Recognition and composition each read the live game on their own. Nothing ties the picture written to the pixels in which the end screen was seen, so a fast transition can save the wrong frame. I'm moving both stages onto an IGameLook. FindTrigger reads the sample box. A new ComposeShot takes the trigger that fired, copies the whole client area once through look.Whole(), and checks that copy with FindEndScreen and ShowsEndScreen. If the screen is gone, it returns ComposedFrame with screenGone set. Otherwise it composes from that same copy, so the check and the picture share one copy.

Triggers with no end screen skip the check. The tick has to treat screenGone as Idle, so the next appearance counts as new and quiet-line remarks still happen. It also has to hold buffers for the copies between ticks. Fakes in the tests need updating. One test should pin Idle, no write, and AlreadyCaptured false.